The controller model on the virtual notebook does two jobs at once. It is the driver's device in front of the antenna controller, and it is also the controller's firmware: the fault knobs, the decoded frames and the log of link reports. Tests, the session summary and the soak's report follower all reach the firmware through the device, and both share one lock and one log limit. I want the firmware to be a model of its own that can be reached from the notebook and reset with the device. The controller model should keep only the device side, so each part can be reasoned about and tested on its own terms.

Today ControllerModel owns a qxproto::Responder as firmware_. It exposes the responder's settings as knobs: SetFirmwareVersion, SetSilent, SetWrongEcho, SetReplyDelay, SetWriteOutcome and SetReadOutcome. It also publishes what the responder saw: wake bytes, set-ups, rejected frames with the last reject status, ignored records, settings, access code, switch tables, and a bounded deque of LinkReportSeen with its counts and a report observer. To collect reports it hands the responder a static TakeRecord callback. It also carries write_time_ and a fresh_ list so that records decoded during a write can be stamped and later passed to the observer outside the lock. All of this sits beside the device's own state under the same mutex m_. SetLogLimit trims both the reports and the transfers. The header comment even admits the split: the firmware side is the responder, and the device side adds bus time, open and the node's verdict.

I want the firmware to move into its own model, reachable from the notebook as Firmware(). The controller header would then include that model instead of the protocol responder. LinkReportSeen and the TransferOutcome alias go with it, because the controller still names TransferOutcome in NextWriteOutcome and NextReadOutcome. ControllerModel keeps SetTransferTime, the open refusal, power, cancel behaviour, generations, the transfer log and bus errors. SetLogLimit now speaks only of transfers. I could keep thin forwarding methods on the controller so callers need not change, but that keeps two doors to the same state. It also leaves the controller header tied to the responder, which defeats the point. The callers are few enough to move.

Locking needs the most care. NextWriteOutcome and NextReadOutcome should ask the firmware for its outcome before taking m_, then apply ignore_cancel_ under m_, then the injected pending faults afterwards as now. That way the two models' locks are never held together. Reset does the same: ResetLocked clears only the device state under m_, and then, outside the lock, the firmware is reset alongside the device installation's RestartController. A fresh notebook still means default answers and empty firmware logs. The write path loses write_time_ and fresh_. The firmware model probably has to take the arrival time along with the bytes and call its report observer outside its own lock, as the controller did. I still need to check that the rest of Write hands the bytes over that way.

The log limit is the edge I must not lose. The soak relied on one SetLogLimit call to keep reports few as well as transfers. Once reports live in the firmware model, whoever sets the limit has to set it there too, or the soak's memory grows. I need to check the soak's callers and whatever limit setter the firmware model offers.

Callers change with it. The transport tests set write and read outcomes through the firmware, and their setup lambdas may no longer need the controller argument. The session summary reads link report counts, set-ups and rejected frames from the firmware but still reads BusErrorCount from the controller. The main program installs the report observer on the firmware. Any other uses of the removed accessors will fail to compile, which helps find them.

The existing transport tests should keep their expected outcome strings unchanged; that is the check that moving the outcome decision did not change timing or results. Beyond that, a test should pin down that the controller's Reset also resets the firmware's knobs and counts. It should also confirm that ignore_cancel_ and injected faults still override the firmware's Complete.